The URL-parsing fuzz harness still uses the old formatting: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and a short conditional assertion is split over two lines. The rest of the project is moving to one consistent layout. This file should match that layout so the formatter reports no diffs and reviews stay free of whitespace noise.

The harness builds a string from the fuzz input with strnlen. It splits the string into scheme, host and path buffers and checks that the pieces join back into the original. When "://" is present it asserts the URL starts with the scheme. It then asserts the host appears at hostStart. All of that logic stays exactly as it is; only the layout differs from the project style. The function's opening brace should go on the signature line, and the one-line `if (marker != npos) FUZZ_ASSERT(...)` should fit on a single line under the wider column limit. The socket implementation's include reordering and its merged send call show the same style pass, so I'll treat this as a formatter-driven change, not hand edits.

I must not touch any expression. The comparisons against strlen(scheme), strlen(host) and the npos checks stay character-for-character the same, so fuzz behaviour is unchanged. No new test is needed. The useful check is that the harness still builds and the formatter's check mode passes on it.